The CSV writer builds every row by calling Format, once for the leading index and time columns and once for each shown curve. Each call builds and parses a pattern string and creates temporary strings, which makes big exports slow. Rows should be built faster, and the output must stay the same byte for byte, including the decimal separator, rounding and sign of zero.

Right now WriteCsvFile loops over the row range. For each row it calls Format("%d;%d;%.2f;") for the index, the index minus s.IndiceMin, and the x value. Then it calls Format("%.2f;") again for every curve where shown[c] is set. Every call parses the pattern, boxes the arguments with Arg, and returns a fresh string that is then assigned to `line` or concatenated onto it, so most of the per-row cost is overhead. The cheaper way is to clear `line` and append to it in place, using integer and fixed-point helpers that write straight into the buffer. I keep the FloatToStrF ffFixed 18-digit path as the general fallback inside AppendFixed. That keeps rounding away from zero on exact halves, the current DecimalSeparator, and unsigned zero for values that round to zero.

Format's %d and %f handling should go through the same helpers, so the two writers cannot drift apart. The fast path only runs for 4 or fewer decimals, scaled values below 2^40, and fractions more than 1e-3 away from a half. Everything else falls back to the general path. The tests should compare AppendFixed against FloatToStrF byte for byte under both separators, across these cases:
- exact halves and their neighbours
- minus zero
- tiny and huge values, infinities and NaN
- random magnitudes

The fuzzer should check the same equality.